The OpenGL pixel tests for scenes on a shared render target and for actors each bring up the whole engine render stack by hand. That means the file system, bundle system, var manager, a DxCanvas wired to the test device, device textures, the texture manager and the render system, plus a long teardown in reverse and a flag to remember whether startup happened. The copies already differ in order and contents, and every new pixel test would have to copy the block again. I'd like one shared way for these tests to start and stop engine rendering, so each fixture keeps only its own setup.

Right now SceneTargetPixelTest derives from OpenGLDeviceFixture. In SetUp it calls the base, bails if the test was skipped or failed fatally, and then creates FileSystem, BundleSystem and VarManager. It points a DxCanvas member at d3d_ and device_, makes it current, installs device textures, and creates TextureManager and RenderSystem. It caches RenderSystem::GetInstance() in `render` and sets `started`. TearDown checks `started` and undoes all of that in reverse before calling the base TearDown. ActorPixelTest does almost the same thing, but in a different order (VarManager first) and with FontSystem added. The root of the trouble is that nothing shared owns engine-rendering bring-up, so each fixture drifts on its own.

I'm going to put that lifecycle in a common fixture, EngineRenderFixture, under tests/Common/DirectX. Its StartEngineRendering() returns false when the device is missing or setup failed, and its TearDown is safe to call either way. A helper function alone would still leave each fixture holding the canvas, the `render` pointer and the started flag. With a base class, those become inherited state, and `render` stays usable by the same name in both fixtures. The base probably has to create FontSystem as well, since the actor fixture no longer does. It also has to keep the skip/fatal-failure check that OpenGLDeviceFixture::SetUp used to be followed by.

There is one ordering edge case. Each fixture's `root` (a Scene here, a Graphic for actors) has to be reset before the render system and texture manager go away. So TearDown resets `root` first and then calls EngineRenderFixture::TearDown. Since `root` is only set after a successful start, resetting it unconditionally is harmless when the test was skipped. After the shared start, this fixture still registers the scene test classes, resets render states, sets the SIZE×SIZE viewport and sets the 2D projection. The actor fixture keeps mounting its temp dir and registering its classes. The headers for the subsystems move out of both test files. The actor file still includes BundleSystem because it calls MountDirectory.

The existing pixel tests are what should pin this down. LaterSceneOnTheSameTargetReplacesTheEarliersContent and the actor image tests must give the same pixels as before, and they must still skip cleanly with no OpenGL device. I also want to check that running several tests in a row doesn't trip over singletons that were left created, which would show up as double-create failures if teardown missed anything.